The antialiased text benchmark leaves the key comparison to the reader. It reports wall time for rendering the stamp caption at each level, and separately the cost of clearing the enlarged mask, so judging whether a level is near that floor means comparing two numbers by eye. Those numbers also swing on a shared machine. Its breakdown of a level-4 call only covers the route through a full 32-bit mask, which the renderer is moving away from. Wanted: each enlarged level should report its cost as a steady multiple of one mask clear. The breakdown should also time the replacement step beside the old parts.

Today `BM_RenderText` only loops over `RenderText` at levels 0 to 4 and records `mask_px`, `mask_w` and `mask_h`. The floor it is meant to be judged against lives in a separate benchmark, `BM_MaskMemsetFresh`. `BM_Level4Parts` times three pieces of the old road: allocating and clearing the mask, rasterising the caption into it, and `TextScaleDown`. The renderer is changing so that levels 1 to 4 no longer draw a 4^N-times-larger bitmap. The platform now works out the block sums directly. So the breakdown is missing the step that actually runs, and the headline question ("how close to one memset of the mask is a call?") still has no single answer.

I want the ratio computed inside `BM_RenderText` itself, so both halves come from the same run. I'll time each iteration with `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds` helper. Processor time of the thread is steadier than wall time when other work shares the machine. After the loop I measure one memset of the 32-bit mask the level would need, width times height times 4 bytes. I divide the average seconds per iteration by it and record that as `memsets`. Reusing `BM_MaskMemsetFresh` would mean two benchmarks, separate moments and wall time. Dividing them by hand is exactly what I'm trying to remove.

`MemsetSeconds` should give the cheapest honest floor. The buffer is a vector filled with 1, so its pages are already mapped and I'm timing the memset, not page faults. It takes the best of 5 rounds of 10 memsets each, and the minimum discards rounds disturbed by other work. The fill value changes with the loop counter, and `DoNotOptimize` plus `ClobberMemory` keep the compiler from dropping the stores. I compute the byte count in `size_t` so the product can't overflow `int`. The measurement runs after the timed loop, so it doesn't pollute the iteration times.

Level 0 has no enlarged mask; `mask_px` already reports 0 there. I only set `memsets` for `level > 0` rather than dividing by the memset time of a meaningless size. I'll include `<time.h>` for `clock_gettime` and `<algorithm>` for `std::min`.

In `BM_Level4Parts` I add a fourth part that calls `platform::TextBlockSumsA` straight from the rasteriser. It takes the mask's font handle, the caption and its `strlen`, the mask size, level 4, and the text bitmap's bits and width as the output. That needs `platform/text_coverage.h`. It relies on the existing setup sizing `text` to the mask size shifted down by the level. The sums are written into its pixels, so that setup still needs a look to confirm it holds for this part. The labels become a small table, and the old three get a "32-bit:" prefix so the report clearly separates the replaced road from the block sums. The range grows to `DenseRange(0, 3)`, and the header comment is reworded to describe the `memsets` counter and the new part.

This file only measures. Correctness belongs in the unit tests, and the test that matters should pin that `RenderText` at levels 1 to 4 gives the same bytes as drawing the mask white on black into a 32-bit bitmap and calling `TextScaleDown`. That should hold for both the narrow and wide string forms, and I should check whether the tests already cover it. In the benchmark itself I'd expect `memsets` to appear only for levels 1 to 4. The block-sums part should come in well under the 32-bit alloc+clear part.